The preview capture tool stores its pretend earlier folder grant under the home folder that QDir reports, not the folder the program actually reads Mail's data from. On macOS, or in a redirected test home, the tool authorises the wrong folder, finds no signatures, and its error names the wrong place. It should grant and report the same Mail folder the engine uses.

Right now main() builds the Mail path on its own as QDir::homePath() plus "/Library/Mail" and saves that as a folder bookmark. The failure message also prints QDir::homePath(). The rest of the project no longer trusts QDir for the home folder. MailFolders::userLibraryFolder() now goes through Platform::homeFolder(), which tests can redirect, and on macOS HOME does not decide which Library is read. So the hand-made path can differ from the folder the engine loads signatures from, and the window then comes up empty.

I could change the call to Platform::homeFolder() and keep appending "/Library/Mail". Passing SignaturesEngine::mailFolderURL() is better because the tool then follows whatever the engine considers the Mail folder, with no second copy of the path rule. The error message should name that same folder, and once nothing else uses QDir the include can go. A run should confirm that signatures load and that a failure points at the right folder.